Switch props, like the other props, need to report in advance which model, textures and shaders they will use, so those can be known before a level is played, probably for preloading. A switch draws with two materials, on and off, and both must be reported, including the separate off shader when one is set.

Today PropSwitch::LoadAppearance works out the model, on texture, off texture, shader and off shader from mapObject->id (odd ids are blue, even are red) and passes them directly to SetModel. The file choice exists only inside that call, so nothing else can ask what a switch will look like without loading it. Other props declare their look through an AddLooks override, most of them by pulling file names out into constants. A switch cannot do that, because its files depend on the id and subclasses may override LoadAppearance or SetModel. So I am adding a protected virtual Look() that returns an Appearance struct. LoadAppearance will feed that struct to SetModel, and AddLooks will read the same struct, which means the two cannot drift apart.

AddLooks reports two entries: the model with the on texture and shader, then the model with the off texture. For the off entry it uses offShader, falling back to shader when offShader is null, which matches the comment on the field. A test should check that a red and a blue switch each report both textures, and that a null off shader falls back to the main shader.